When a search thread cannot allocate its per-thread record at startup, the whole process exits immediately. An embedding program or the command loop gets no chance to react, report the problem or fall back to fewer threads. Thread creation should instead return an error code to the caller, as it already does when creating the OS thread fails, and the documented return values should say so.

Right now search_thread allocates its SearchThread with alloc_zeroed and calls std::exit(1) when that returns null. create_search_threads already returns the error code when starting a thread fails. It then spins until g_registered reaches n. So an allocation failure inside a worker is the one path that kills the process instead of reporting. I can't simply return from the thread without signalling. If I did, g_registered would never reach n and the creator would spin forever. So the failing thread has to set a shared failure flag and still bump g_registered with release ordering before it returns nullptr. The creator can then finish its wait and return ENOMEM. The flag store can be relaxed because the release increment and the acquire load publish it. I reset the flag next to g_registered at the start of each call so an earlier failure doesn't stick. std::exit is then unused, so <cstdlib> goes and <cerrno> comes in for ENOMEM.

The tricky edge is cleanup. A failed thread leaves its g_threads slot null and has already exited. Callers that then run destroy_search_threads probably need to skip null records and avoid waiting on a thread that never entered its command loop. That still needs a look. The header comment should mention ENOMEM. A test should force the allocation to fail for one index and check that create_search_threads returns ENOMEM without hanging. It should also check that a later successful call returns 0.